Every translatable text is reached through its own accessor function, and some keys are never written out whole in the sources: they are built by stringizing, prefixing or numbering. A key that is assembled like this cannot be found by the scan that checks the English table against the sources, and a slip in its spelling stays hidden. I want each text written down once, with its full key next to its French default, and read through one lookup that takes the language. The French and English results must not change, and the same 198 texts must remain.

Today `Languages` exposes one static function per text, such as `Cons_Backup(lang)` or `Cons_Cancel(lang)`, plus a `defaults()` map of key to French text that the tests walk. Other classes do the same. The preferences window declares dozens of `static QString Cons_…(const QString &lang = {})` functions, and the backup code wraps `Languages::text(QStringLiteral("Main.Cons_…"), …)` in small free functions. The source-scanning test sorts keys into four kinds: literal, stringized, prefixed and numbered. It requires all four to be non-empty and expects every default key among the stringized ones. So the `Languages.Cons_…` keys are probably produced by stringizing the accessor names. The key string itself appears in the source only when written out by hand, as this test does for `Languages.Cons_Yes`.

That is the real problem. A key made from pieces can only be checked by a scanner that knows the trick used to assemble it. Each extra trick needs another pattern, and if a pattern stops matching, keys silently drop out of the check. I will make every text a constexpr value holding the full key and the French default, with both written out literally. `Languages::Texts` collects the shared ones, and `Languages::text(entry, lang)` looks them up. I considered keeping the accessors and only spelling out their keys inside the bodies. That still leaves a function per text, and it duplicates information the table should hold once. A plain value also lets classes like the preferences window declare their texts in the header, where `static constexpr` members sit next to the controls that use them.

The lookup by entry must behave exactly like the string lookup. It should return the language's line for the key if one exists, and otherwise the entry's French text. That fallback covers two cases: a key with no line in the table, and a language with no table at all, such as "de". Language tags are still normalised, so "EN" and "en_GB" give English. With no language given, the current locale decides, as before. Placeholders `$$`, `##` and `USD` must keep the same counts in English and French, because `fillFirst`, `fillEvery` and `totalLine` rely on them.

Every caller has to move to the new form. That includes the preferences window header, the backup and restore code, its tests, and probably any other window that builds keys this way, which still needs a look. The number of shared texts must stay at 198, and no key may be lost or doubled while the entries are being rewritten by hand.

In this test file, the French spot checks and the locale checks switch to `Languages::text(Languages::Cons_X, lang)`. The completeness and placeholder tests iterate `Languages::Texts`, reading the key and French text through `toString()`. The source test flips around. Only literal keys should exist, the stringized, prefixed and numbered kinds must be empty (the failure message lists any stragglers), and every table key must be found among the literals. The existing comment about empty kinds has to be replaced by one explaining why whole keys matter.

I also want two new tests. The first checks lookup by entry against a fixed set of cases: English, en_GB, French and German for `Cons_Cancel`, the English tag-deletion prompt with its curly quotes, and a made-up entry whose key has no line anywhere, which must return its French text in both English and French. For every table entry, this test also compares lookup by entry with lookup by the written-out key and default. The second test makes sure no key appears twice in the table. A repeated key would leave two entries sharing one translation line, and hand-written keys make that mistake easy.